The source files carry no licence notice, so someone who reads one alone cannot tell which terms cover it. A few lines also run past the project's line width. Each file should state the GPL-3.0-or-later licence at its top, and over-long lines should wrap without changing behaviour.

In this reader, ReadASC257 builds its "no vertex list" message in a single line. The message joins the path, names the missing "Vertex 0:" line and ends with "Nothing was loaded." The line is wider than the rest of the code. The file also starts directly with its includes and has no licence tag. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, the same as in the other sources. A short machine-readable tag suits this better than a full licence header block, because scanners and packagers read it directly.

I am also breaking the message assignment after the equals sign. The string pieces stay the same, so the text users see is byte-for-byte unchanged. That matters because a command-line test probably compares this exact message after the "dispmap:" prefix. That test, and others with long lines, get the same wrapping and the same header. The existing tests should keep passing unchanged, and that is all the verification this needs.